Opening or saving a large project shows no sign of how far the work has got, and an open cannot be stopped once it has started. Callers such as the command-line tools should be able to show the share done while a project is read or written. A receiver should also be able to abandon an open partway. When that happens, nothing is opened, no error message appears, and nothing on disk is touched.

Today openProject takes only the model, the catalog and the .adv path. SaveOptions carries the companion-file, backup and editor-folder settings. ProjectFileResult can report ok, a message, a warning and a few other fields, but it cannot say that an open was stopped on request. None of the three has a way to report progress.

I want a WorkProgress receiver on both paths. For opening, it goes in as a defaulted extra argument, so existing callers keep compiling; readCompanionFiles, which the exchange formats and the fuzz target use, keeps its signature. For saving, it goes in as a SaveOptions field. The open measures bytes of the companion files read against the unpacked size the archive declares for them. Counting a piece at a time keeps the cost negligible, and the readers may run on several threads, so only the opening thread should talk to the receiver.

If the receiver asks to stop, the reading should end at its next report. The result is then marked cancelled, separately from a failure, because a cancelled open has no message to show and ProjectSession must leave the previous project, its undo stack and its folders untouched. The model that openProject filled is left as an empty project. A save cannot be stopped halfway without leaving a half-written file, so its receiver's answer is ignored.

Tests should check these points. A receiver that refuses on its first report yields cancelled with an empty message and nothing removed from disk. A receiver that always agrees sees counts that increase and end at the declared total. The failure() helper should still leave cancelled false.